A refresh promises to wait one bound in all, whatever stalls, but a mount's source can break that promise. The source is text chosen by the mounter (a FUSE server names its own). A symbolic link or a ".." in it can lead into a stalled mount even when the text seems to lie on a mount that never blocks. Looking up the device under such a file system then hangs the refreshing thread for good. The source should be looked at only as far as that is possible without blocking. A source that cannot be reached that way should be treated as no device. If the lookup failed for want of descriptors, the device should be reported as not read.

Today `find_devices` asks `snap_.mounts.call_may_block(Via::TablePath, first.source)`, which judges the source by its text alone. If the text lies on no mount that may block, it calls `find_device`, and that function runs a plain `::stat` on the source. That call follows every link and ".." wherever they lead, so a source like "/link/disk.img", with "link" pointing into a stalled FUSE mount, or "/x/../stalled/disk.img", makes `::stat` wait on the refresh thread. The text check passes, and the refresh never returns.

Moving the device lookup into the probe workers would break the design: devices are found here so their probes start together with the statx calls, under one deadline. Instead I resolve the source with `walk_without_blocking`. The kernel's own walk stops before any mount that may block, so I look at the source only if the walk finishes. That means no error, nothing left in `rest`, a valid descriptor, and a mount that `mount_may_block` does not flag. Only then do I `fstatat` that descriptor with `AT_EMPTY_PATH`. In every other case, including a source that is no absolute path, `find_device` gets null. So `find_device` now takes the `struct stat` the caller took rather than running its own `stat`, and its header needs a forward declaration of `struct stat`. With an anonymous device number and no node to look at, it finds nothing, which is right.

One edge case is a walk that fails for want of descriptors. If `find_device` still found no path through the system's own name, and reported no error of its own, I record the walk's errno so the device gate goes to `unanswered`, as it already does for a node not found for that reason. Other walk errors just mean no device.

The test should mount tmpfs twice with sources that reach a stalled FUSE mount, once through a symlink and once through "..". It should then check that the volumes at both mount points are answered within a small multiple of the bound. The refresh runs in a forked child, killed if it never answers, so a hang fails the test instead of wedging it.